Today the only way to update the Bundesbank bank code file is to copy a blz_JJJJMMTT.txt into the data directory by hand and then restart the checking service. Nothing checks the file when it is copied, and the service has to stop for the update. The internal settings window ("Intern") should get a "Bankdaten laden…" button. It should let the user pick a file and install it through the same check the service itself uses, so the window and the command line accept and reject the same files. The user should then see either a confirmation or the exact reason the file was refused.

The TFormIntern dialog currently only edits the interval and a few flags. Its constructor wires ButtonOk, ButtonCancel and the interval field, and nothing touches bank data. The service program is getting an `--install-bank-file` option that validates a Bundesbank file and installs it. I don't want to copy that validation into the UI. The simplest way to keep the window and the command consistent is to run the service's own program through QProcess. I look up its path with ServiceProgram(applicationFilePath) from server/Registration.h. That probably resolves to the sibling binary, but I should check it.

For testability I expose two public members: ChooseBankFile, a std::function that wraps QFileDialog by default, and ServiceProgramPath. A test can then feed a path and point at the built service binary without a modal file dialog. If the chooser returns an empty string, the user cancelled and nothing happens. A run only counts if the path is non-empty, the process finishes within 60000 ms, and it exits normally. If it didn't run, I report that orvelwddx-service is missing. If it ran with a non-zero exit code, I show its stderr after stripping the "orvelwddx-service: " prefix, so a message such as ":2: unknown check-digit method" reaches the user. On success I take what follows the first space of the service's message as the detail in the confirmation. That assumes the stderr format of the success message, which I should confirm against the service. The confirmation also says the running service switches without a restart once the file's date arrives.

The test should write two blz files into a temporary home with XDG_DATA_HOME redirected. The first has a bad method code "ZZ" and must produce the line-numbered error. The second is valid, must produce "Die Bankdaten sind eingespielt", and must leave blz_20261201.txt under data/OrvelWddx. The start page text also needs to describe the install command instead of the old copy-and-restart instructions.